Field-level error texts are built by two separate copies of the same helpers, one in the model code and one in the record-decoder code. They quote keys and name JSON types slightly differently. Models and decoders should report bad input with one consistent wording.

Today the models file has its own `fieldError` in an anonymous namespace. It wraps the key in bare literal quotes (`field "{}": ...`). It also defines the public `jsonTypeName`, whose default case calls anything unlisted "a number". The decoder file has a private `fieldError` that formats the key through `quote(key)`, which probably escapes odd characters. Its `typeName` also names binary data and discarded values. So a key containing a quote or backslash, or a binary value, can give different text depending on which path reports it. I'll keep one definition of each, declared next to the typed getters, and drop the models copies. Merging into the models file instead would lose `quote`.

The models file still calls `fieldError` and `jsonTypeName`, so I need to check it includes the decoder header. Its own header loses the `jsonTypeName` declaration, and other callers of that header need a look. Tests should pin the message for a key with an embedded quote, and the type name for each JSON kind.